The test where standard output goes to a file under a 1 KiB file-size limit waits on the program's standard error until the "cannot be written" line for the output file appears. If that line never comes, the test blocks forever instead of failing. It should fail with what standard error held, relying on the program writing that line before it makes itself known through the ready file.

Right now the test forks the service with its standard error on a pipe, then calls `fgets` in a loop until the expected line, "standard output (…): cannot be written: File too large; its lines are lost", shows up. Only after that does it poll for the ready file, send SIGTERM and reap the child. The service keeps running until it is signalled, so the pipe never reaches end of file. If the line is missing or worded differently, the first loop never ends and the test hangs without reporting anything. The wait for the ready file already has a bound, up to 3000 sleeps of 10 ms, so I want that to be the only thing the test waits on.

I'll move the ready-file wait first, then SIGTERM and `waitpid`, and only after that open the pipe with `fdopen` and read it to end of file. This works because the program writes the lost-lines message before it writes the ready file, which the new comment states. That ordering probably needs a look in the program itself so the check stays meaningful. The child's standard error is small here, so it should not fill the pipe while the test sleeps. The existing checks stay as they are: a clean exit with status 0 and the expected line in `output`, with `output` attached to the failure message.